Writing a project back to disk first builds the whole serialized text in memory and only then writes it to the file. For large projects that doubles memory use and can fail when the text cannot be held. The text should stream into the file in pieces, with the same output as today.

Right now write_project calls project_text, gets the full string, and hands it to win::write_all. Any failure becomes an emitter error: out of memory from building the string, or ProjectError::emitter_io wrapping the IoError from the write. Holding the entire text of a big project just to pass it on is the waste. The patcher header now provides write_project_text, which takes a TextSink and delivers the same text in pieces, so here I only need a small FileSink that forwards each piece to win::write_all on the HANDLE. I keep it in an anonymous namespace because nothing else needs it.

The header says I/O errors are now reported through XmlWrite with the IoError attached. A failed write can leave part of the text already in the file, so callers should probably only write to a temporary file. temp_project_file suggests they do, but that is worth checking. The header's tests already pin down that the joined pieces equal the whole text for several piece sizes, from 1 byte up to text_piece. A file-level test could also check that a failing write comes back as an error.